Each call to BlockCipher::Encrypt or Decrypt builds its working IV in a temporary buffer that is thrown away when the call returns. The chaining value left after processing is therefore lost, and every call allocates a fresh IV buffer. I want the cipher object to keep the working IV from its last one-shot Encrypt/Decrypt so the final chaining state is kept, with the buffer reused across calls. Output must not change.

Right now Encrypt pads the input, calls IvOrZeros(iv) to build a local runningIv (a zero block of m_blockSize when iv is empty, otherwise a copy of iv), and passes it to Process, which probably advances it in place for CBC, CFB and OFB. Decrypt does the same before UnpadFast. The local is discarded on return, so the advanced IV never reaches the object, and each call allocates it anew. I plan to add a small helper, RunningIv(iv), that fills a member m_runningIv with the same zero-or-copy rule and returns a reference for Process to mutate. I use assign rather than building a new Binary so the member's existing capacity is reused. IvOrZeros stays because other callers may still need a by-value copy.

This makes Encrypt and Decrypt write object state, so the header needs the new member, the helper declaration, and probably non-const signatures for both methods. One concern needs a look: CheckChainStarted suggests there is a streaming chain API, and if it keeps its IV in the same member, a one-shot call in the middle of a chain would overwrite that chain's state. Concurrent use of one instance also becomes unsafe. Tests should check that ciphertext and plaintext are unchanged for every mode, with an empty and a non-empty IV, and that m_runningIv holds the expected final chaining value after a CBC call.